The tool can only turn an input file into a document, so a binary clip file gets rebuilt into a document and compiled again. Commands that need a clip should be able to take a binary clip file as it is and compile only JSON documents, with errors still naming the file.

Today this header offers `parseDocument`, `loadDocument` and `loadAnimationDocument`, which end in an `AnimationDocument` or, for the last, an `Animation`. In the implementation, `parseDocument` checks `isClipFile` itself, rebuilds a document from a clip file and otherwise reads JSON. A caller that wants a clip has to take that document and compile it, even when the bytes already were a compiled clip. The model now has a `LoadedClip` that tells the two formats apart and keeps a binary file's arrays. So I declare `loadClip(const Options&, const std::string& file)` beside `loadDocument` and include `loadedclip.h`. I let the shared loader do the format choice rather than keeping the `isClipFile` branch here, and `parseDocument` moves to `documentFromBytes` for the same reason.

Error shape has to stay as it is. A `ClipFileError` becomes "NAME: message", and an `AnimationJsonError` becomes "NAME:" followed by its own line and column text. `loadClip` reads through `readDocumentText`, so it keeps the same stdin and naming behaviour. `canonicalText` can collapse to `documentToJson`. Tests should pin several things down. A binary input should load without being recompiled. A JSON input should compile to the same clip as before. A corrupt clip file, and a JSON input with a syntax error, should each report the file name in the existing format. The callers that should switch to `loadClip` still need a look.